The hot-key, media, Windows-key and snipe pickers are four separate dialog classes that differ only in which choice list they offer. Every caller, test and the demo has to name each class on its own. They should become one dialog that is told which kind of choice to show. Then every place that opens one works the same way, and there are fewer near-duplicate classes to keep in step.

Today the list-style test builds a HotKeyDialog with just the environment and a null parent. It checks that the dialog's edge and the list frame are drawn in the skin accent, and it clicks the drop-down at layout::hotKeyDialog::dropDown. With the pickers folded into a single ChoiceDialog that takes a ChoiceKind, this test has to construct ChoiceDialog(env, nullptr, ChoiceKind::HotKey) and include the new header. The hot-key layout rectangles keep their names, so the click target stays as it is. I'm keeping the test on the hot-key kind rather than looping over every kind. The look it checks probably comes from the shared frame, so one kind is enough here.

Other places change with it. The parameter dialogs call ChoiceDialog::ask with a kind instead of a template per class. The demo dialog and the screenshot test swap their per-class makers for a kind. The fault-proof test switches to DialogFrame::resultOf(Ending::Ok).